When `run_probe_bounded` gets a very large time limit, such as `std::chrono::milliseconds::max()`, the deadline arithmetic overflows and the child is reported as timed out at once. Huge time and output limits should be capped to sane maxima, so that a quick command simply runs to completion.

The deadline is probably computed by adding the requested limit to the current clock reading. A limit near the maximum of the duration type wraps that sum into the past, so the first deadline check reports a time-out before the child has a chance to run. A neighbouring test already shows that the output limit is capped at 64 MiB. Clamping the time limit the same way, to 600 seconds, keeps the two limits consistent. It is also simpler than guarding each addition against overflow or switching to saturating arithmetic. The clamp has to happen before any arithmetic with the clock, and I still need to check that the unit conversion cannot overflow either.

The test should call `run_probe_bounded` with `milliseconds::max()` and `SIZE_MAX` together, running `printf ok`. It should assert that the run is not marked timed out, that the exit code is 0, and that stdout is exactly "ok". Together these show that neither limit overflowed and that the output was captured normally.